Two store tests check more than the store is responsible for, and one of them is named too narrowly. The conversation-listing test builds its MMS with an image part that has no data behind it. The sending test checks what a delivered message's folder and network status end up as, but that outcome is already covered by the send process's own tests. I want the store tests to check only what the store promises: conversations come oldest first, each with its own parts. I also want the sending test's name to state everything it exercises.

The conversation test inserts an early message and then an MMS from "+200". It gives the MMS two contents, a text part reading "caption" and an image part that has only a media type set. It then expects two parts back and that the first one is the caption. The image part carries nothing. Whether it survives a round trip probably depends on how the phone side and the file layer treat an empty image, which is not what this test is about. I drop the picture and keep a single text part, so the MMS should come back with exactly one content. I also stop asserting the caption text at index 0. Instead I assert that the earlier message, at list[0], has no contents. That pins down the "with their parts" half of the test name better: parts stay attached to their own message and do not spread to a neighbour in the same thread. The address checks stay as they are.

The sending test has the phone deliver the SMS and fail the MMS with NETWORK_STATUS_SEND_FAIL_NETWORK. It then reads the SMS back and expects FOLDER_SENT and NETWORK_STATUS_SEND_SUCCESS. That state transition belongs to the send process, and the comment I am adding points readers there. Keeping the check here would mean two tests asserting the same end state, and it would tie this test to how the send process moves folders. I remove the read-back. The ordering guarantees that stay are the ones the store enforces: delivering the same SMS again is rejected with MSG_STORE_ERR_INVALID_ARGUMENT because only a message that is being sent can be delivered, and resendMessage on it is rejected too.

I considered keeping a looser folder assertion, but any check on the delivered message's state still depends on the send process. The invalid-argument results already show that the message has left the sending state, without naming the state it landed in.

The new name, SendingGoesThroughTheOutboxAndAFailedNetworkMessageIsResentByThePhone, describes the failed-MMS path that the rest of the test probably covers. I still need to confirm that the assertions after the ones I keep actually exercise the resend of the network-failed MMS, so that the name is true.